The screen tests keep repeating the same database chores in slightly different forms. Fixture rows go in one INSERT statement per row. Every commit spells out the transaction call in full. Every read of stored rows as another workstation would see them is joined into one string by hand. Expected strings are wrapped in QStringLiteral even where the comparison already accepts a plain literal. The route-registry test has all of these. I want it to use the shared test-base conveniences the other screen tests now use, so it reads as briefly as they do, while checking exactly the same behaviour.

In the route-registry test, Base() inserts the three phases 01, 03 and 06 with three near-identical Sql calls. It builds the TINTO steps in a loop and adds the CRU route. Then it commits with db->Transaction()->CommitRetaining() before opening TfmTngRoteiro. Gravado() reads ORDEM, FASE, DIAS and DESCRICAO through RowsSeenByOthers and joins the rows with ';' itself. The same CommitRetaining call appears again in refusedStepLeavesTheStoredRouteIntact, after each refused save "as the next save of any screen would", and in routeUsedByAFalCannotBeDeleted after the FAL insert. Many expected values are wrapped in QStringLiteral.

Nothing here is broken. The need is consistency. The generation and programme tests each carried a private Commit() and an Outro() helper. They are moving onto shared helpers on the test base: Commit() for the retaining commit, Insert(table-with-columns, list of value tuples) for batches of rows, and, I take it, Seen() for the joined "as others see it" string. Once those exist, this file should use them too rather than keep its own longhand. I still need to check their exact signatures in the test base before relying on them.

The phases collapse into a single Insert("FASE (CODIGO, DESCRICAO)", ...) with the three tuples. I am leaving the ROTEIRO inserts as they are. The loop interpolates each step into a row that shares the code and description, and the CRU row is a separate statement, so forcing them into Insert gains little. Every CommitRetaining becomes Commit(). The comment on the refused-save case stays, because the point it makes, that the next save of any screen would commit what already ran, still holds. Gravado() becomes a call to Seen with the same query. It should return the same ';'-joined text, so kGravado and every literal compared against it stay valid.

On the literals, the file already compares Gravado() against a bare string in routeChangedOrDeletedByAnotherSinceLoadedIsNotReplaced. So QCOMPARE of a QString against a plain literal evidently works in this build, and I can drop QStringLiteral from the Exibida, Gravado and messages.LastText() comparisons. Two of those texts carry accented characters, "Ordem inválida." and the message that a route used by a FAL cannot be deleted. The literal-to-QString comparison presumably decodes them as UTF-8, which the existing messages.Texts() comparison against QStringList{"Fase inválida."} already relies on. If it did not, those assertions would fail loudly rather than pass by accident. I will leave kAlterado, the QStringList comparisons and the QVERIFY2 diagnostics untouched.

One edge case needs care. The stored NULL in DIAS shows up as an empty field in "3|06||TINTO" and "2|03||NOVO". Seen has to render nulls the same way RowsSeenByOthers did, or those expectations drift. The same goes for an empty result: a route deleted by another connection must still compare equal to QString(), not to some placeholder.

No assertion changes meaning. Each test keeps the same steps: sorted steps with lookups and blank days, the refused step that leaves the stored route intact, the FAL guard, and the two concurrent-change cases. So the test run itself is the check. Every case should pass unchanged, with the same stored rows, messages and grid row counts. That confirms the shared helpers are drop-in replacements for what this file did by hand.